The launcher window should show the program's icon at both sizes, the large one and the small caption/taskbar one. Today only the large class icon is checked, and that check sits inside the long end-to-end run. It needs a focused check of its own that covers both icons.

The end-to-end test ALaunchThenTheClosingDialogueThroughToTheFarewell checks the launcher's width and its border style. Alongside those, it asserts that GetClassLongPtrW with GCLP_HICON is non-zero. That assertion only looks at the large icon, so a missing small icon would go unnoticed. It also mixes an icon question into a scenario that is about launching Notepad and the farewell dialogue. If the icon regressed, the long run would fail for a reason that has nothing to do with its story.

I'll move the icon check into the LauncherWindow fixture as its own test. It will assert that both GCLP_HICON and GCLP_HICONSM are non-zero on window(). Then I'll drop the assertion from the end-to-end test and trim its comment to the border description only. The class icons are probably registered when the class is created, so the fixture's window should carry them without a full launch. The new test pins down both handles separately, since the small icon is easy to leave unset.